probebatch can only decipher records the classic way: corners, bisection of the sides, then a parallelogram squeezed towards the line. That can take many more questions than the grid needs. Users want to choose a strategy in which each question splits the functions still possible about in half, so that every record costs at most one question more than any strategy needs. The classic strategy must stay the default, and its output must not change. Halving has a size limit of 100 x 100. A record beyond it must end the run with status 201 and one clear line on standard error, and the reports already written must stay in the output file.

Today probebatch reads b2d.dat and deciphers every record with TGraphAlg, the classic strategy. The new halving strategy comes through the command line as --strategy halving or --strategy=halving. I am adding parser cases and help text for it elsewhere, and a RunHalvingBatchTask that drives TGraphHalving. This file holds the end-to-end batch tests, so what I need here is one test that pins down what a user actually sees from the halving strategy.

I don't want to compare halving reports byte for byte against fixed expected output, because the exact question order is an implementation detail. The test checks properties instead. The first is exactness: for every grid point, the reported A·x + B·y <= C must agree with the true record. The second is that every reported row is an answer the oracle really gives, meaning row[2] == 0 exactly when the true inequality holds. The third is that Rows.size() equals Total, and that Total equals Target. The failure text frames that last check as "a question the earlier answers decided". I still need to confirm what Target counts in the report parser before leaning on it.

The question budget comes from the function counts. A 10 x 10 grid has 6,214 functions and a 100 x 100 grid has 60,797,790, so ceil(log2 N) + 1 gives bounds of 14 and 27. I put those in as upper bounds only.

I choose the records to cover awkward shapes:
- a 1 x 7 strip with A = 0;
- a record with a negative B;
- a record exactly at 100 x 100, which confirms the limit is inclusive;
- then 101 x 3, beyond the limit on one side even though its area is small;
- then an 8 x 8 record that must never be reached.

The expected stderr line is exact: "Runtime error 201: range check error: b2d.dat, record 5: grid 101 x 3 is beyond the halving strategy's limit of 100 x 100". The output file must hold exactly the four earlier reports. The run gets Keys(5), and the runs without the option get Keys(4). That is probably one key per record that is actually run, but I should double-check how the headless key supply maps onto the halving task before relying on it.

Last, the default must really be classic. I run the four good records once with no option, through RunBatchIn, and once with --strategy=classic. Both must exit 0 and produce identical b2d_out.dat bytes. That only shows classic and no option agree; it does not show the classic reports are unchanged from before. That part probably relies on the existing classic tests still passing.